When the transfer engine module beside the program is missing or damaged, the loader falls back to the system's library search by bare name. A file of that name on LD_LIBRARY_PATH or similar can then be loaded without the checks run on the module beside the program. Such a failure is also reported as an ordinary network error, so it looks like an unreachable server. The engine should come only from the program's own folder, and a missing or damaged engine should be reported as such. The download tests should also give the same results however slow the machine is.

Today `engine()` tries the module beside the program first. If that fails, it calls `openFunction` with the bare `kModuleName`. For a path without a slash, `openFunction` skips `wholeLibrary` entirely and hands the name to `QLibrary`. The system's loader then resolves it through its search path. Whatever sits under that name in a folder of LD_LIBRARY_PATH gets loaded, and none of the checks for a cut-short file, a FIFO or a link to one have run on it. Separately, `Download::failLater` always ends with `Result::NetworkError`. A missing engine therefore reads exactly like "no server", and the update cannot tell the user that the install itself is broken.

I'll make `openFunction` refuse anything that is not an absolute path, with an error saying so, and always run `wholeLibrary` first. The fallback to the bare name goes away. I could resolve a bare name against the program's folder instead, but refusing it keeps one rule: only a checked full path reaches the loader. I'll call `dlopen` directly with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` in place of `QLibrary`. That gives exact control over the path handed to the loader, and `RTLD_NODELETE` keeps the old never-unload hint that libcurl's global set-up needs. A failed `dlsym` gets its own message. `failLater` takes the result to report, and `begin` passes a new `NoEngine` value. "Not a web address" and a failed `start()` stay `NetworkError`.

The test that removes the engine now expects `NoEngine` and adds the bare name "libks_transfer.so" to the modules it tries, which must now fail too. The harder part is proving that the search path is never consulted. LD_LIBRARY_PATH is read when a process starts, so setting it in this process proves nothing. I'll use the child-process helper: copy this test program into a fresh folder, so its application folder is one I control. I'll put a whole, cut-short or FIFO module beside it and another on a search folder prepended to LD_LIBRARY_PATH. The child loads the engine and writes "loaded" or "none" plus the error to a file. Only a whole module beside the program may load. A whole copy found only on the search path must not load, and neither may one behind a FIFO or a cut-short module beside the program. Each FIFO must report no blocked readers, so nothing waited on one.

While I'm here, the tests lean on real timers. A slow machine can let an idle or total time-out fall due and turn an expected result into `TimedOut`. Tests whose results should come from the reply alone get a `FakeClockScope`. The update fixture gets one as a member, with `openUpdate` advancing the 100 ms itself, and its long waits use a generous hang limit.

The refused-download test gets a cap per case. I'll add 404 and 503 replies with no length under a 256 MiB cap, so neither an announced length nor the cap can stop them. Only the status can end them, and they must come back as `HttpError`. Whether the code already stops on the status alone still needs a check once the case runs.

The held-transfers test only covers a download deleted while held. A download cancelled but kept alive is different: it stays among the waiting. `begin` has to see that it is no longer `Running` and never start it. The test should check that only one reply goes out at release. The cancelled download should stay `Cancelled` and never emit `finished`. To count the server's requests honestly, I'll send one more download and wait for it to finish before asserting that exactly two requests arrived. That round trip makes sure any request sent earlier has already reached the server.